The size query's case table (plain answer, 404, refused partial answer, missing or unreadable length, HEAD refused with 405 or 501, and so on) and the code that runs it live only in the native test program. So the Windows transport is never held to these checks. The download cases are already shared so that every transport meets exactly the same expectations. The size query should work the same way. One table and one runner, used by both the native and the Windows tests, so a transport that gets the size query wrong fails the same checks.

The shared test header already holds the downloader case table and `RunDownloadCase`, which takes the case, the server's root directory and its URL. That lets each test program run the same checks against its own transport. The size query does not follow this pattern. `SizeCase`, its `PrintTo`, `kSizeCases` and the whole body of `TEST_P(RemoteSize, Query)` sit in the native test file. The body relies on the fixture's `Root()`, `Url()` and `Sent()`, so the Windows side cannot reuse it and has no size-query coverage.

I could copy the table into the Windows test file. Two copies would drift, though, and the whole point of the shared header is that transports meet identical expectations. So I move the struct, the table and the runner into the header. I write `RunSizeCase(c, root, url)` in the same shape as `RunDownloadCase`. Then the native `TEST_P` is a single line, and the native `INSTANTIATE_TEST_SUITE_P` points at `cvtest::kSizeCases`. Its name generator still reads `info.param.name`, so the test names do not change.

Living in a header changes a few details. `PrintTo` must be `inline` so that more than one translation unit can include the header, and `kSizeCases` is `inline` too. `PrintTo` has to stay in `cvtest` next to `SizeCase`, so gtest finds it by argument-dependent lookup. The runner cannot call the fixture's `Sent()`. It uses `cvtest::RequestsFor(url, "/size.bin")` instead, which should give the same requests for that path, though I still need to check that both helpers filter the same way. The runner also has to write `size.bin` itself into the given root with `WriteAll` and `cvtest::TestContent(4321)`. I also update the header's opening comment so it says both tables are shared.

The runner pins down several things for every transport. The caller's `size` starts at 777. It must stay 777 when the answer is an error, and when there is no length, as in the chunked case. It must become 0 when the length is unreadable ("12abc") or negative ("-5"). It must become 4321 on success. The exact sequence of methods sent matters too. A 405 or 501 on HEAD leads to a GET, while a 404 or 206 on HEAD must not. After a refused HEAD, a 404 on the GET still ends as a network error. No request may carry a `Range:` header. I keep these checks exactly as they are, with `ASSERT_EQ` on the methods before looping over the headers, so the Windows run is held to the same standard.

There is also work outside this file. The Windows test program needs its own parameterized suite over `cvtest::kSizeCases` that calls `RunSizeCase` with its server's root and URL. The native test file drops its local copies, or the names would clash or shadow the shared ones. Running both suites over the full table is the check that matters. Every case should pass on native, and any case that fails on Windows shows where that transport really differs.